Files placed in the install directory end up with the wrong permissions. When the installer renames a staged file into place, or schedules that rename for the next restart, the file keeps the access list it had in the staging directory or in the user's temporary folder. Copying over an existing file can keep the old file's list. Installed files should carry exactly what the install directory passes on to its children, whichever placement path was taken, including files left waiting for a restart. A failure to fix permissions should be reported without undoing a placement that succeeded.

Today `Placement::SameVolume` renames the staged file over the destination with `MoveFileExW`. If the destination is busy, it moves the old file aside and tries the rename again. As a last resort it stages a waiting copy next to the destination and schedules a replacing rename at restart. `Placement::OtherVolume` copies with `CopyFileW`, retries after clearing attributes, and then frees the name by renaming the old file aside. Every one of these paths returns TRUE as soon as the file operation succeeds. Nothing touches the new file's access list.

A rename on NTFS carries the descriptor with it, so a file staged under the Administrators-and-SYSTEM staging directory, or under the user's temp folder, arrives with that list instead of the install directory's. The session manager's rename at restart behaves the same way, so the waiting file gets whatever list it holds at the moment it is renamed. A copy onto an existing file may keep the old file's list. The new directories are fine, because `package::CreateDirectories(dir, nullptr)` creates them without a descriptor and they inherit.

I don't want to hard-code a descriptor for installed files. The install directory may sit under Program Files or may be a protected directory made elsewhere, so the correct list is whatever that directory passes on. I'll go through a small `IFileSecurity` interface whose `ResetToInherited` writes an empty, unprotected DACL. That makes `SetNamedSecurityInfoW` merge in only the parent's inheritable entries. `Placement` takes the interface in its constructor. The existing `PlaceFile` signature forwards to a new overload with `SystemFileSecurity()`, and a null pointer passed to the overload falls back to that too, so current callers are unaffected.

Every successful placement should end the same way, so I'll route the TRUE returns through a `Placed(path)` helper that resets the destination and then returns TRUE. `Inherit` records a "reset access fail" diagnostic through `Fail` when the reset fails, but the result stays TRUE. The file is in place, and reporting a failure there would mislead callers into rolling back. The restart cases need their own handling. The waiting file is reset right after staging and before the move at restart is scheduled, because by then it already sits in the destination's directory and the later rename keeps what it has. In `OtherVolume`, the aside file that is scheduled to replace the destination at restart is reset before scheduling for the same reason. Old files left aside for deletion at restart are also reset, both in `SameVolume` when `RemoveNow` fails and at the end of `OtherVolume`, so a lingering ".tmp" does not keep a foreign list either. The `SameVolume` aside path calls `SetOutcome` before `Placed`, so the outcome code stays as it was.

`Inherit` calls `Fail`, which probably sets the last error. That happens after a successful placement, so the TRUE return still holds, but anything reading `GetLastError` after a success may see the reset's error. I need to check whether callers do that. The implementation in `access_permission` also needs `CSystemFileSecurity` and the singleton accessor. The engine side that creates the install directory uses the same interface for its protected-directory creation.

Tests should use a fake `IFileSecurity` that records the paths it is asked to reset and can be told to fail. They should pin down that the destination is reset on the plain rename, on the rename after moving the old file aside, and on both copy attempts. On the restart path, the waiting file must be reset before the pending rename is written. A failing reset must leave a diagnostic while `PlaceFile` still returns TRUE. Finally, calling the old signature, or the new one with null, must still work through the system implementation.